The same hex-digit parsing is written out separately in the udev name decoder and in the file URI unescaper. Each copy does its own bounds and digit checks before combining two hex characters into a byte. I want a single shared way to read a two-digit hex byte, so both decoders accept exactly the same input and future fixes only need to be made once.

Right now `DecodeUdevName` turns `\xHH` into a byte. It checks `i + 3 < name.size()`, that `name[i + 1]` is `'x'`, and that `HexValue` accepts both digits. `Unescape` in the URI code does the same for `%HH`, checking `i + 2 < escaped.size()` and shifting the first digit left by four. Each file has its own `HexValue` that accepts 0–9, a–f and A–F. The two copies match today, but the bound arithmetic is written by hand in both places, which is easy to get subtly wrong. I plan a shared `ReadHexByte(view, pos, byte)` in a platform header. It reports whether a valid byte starts at `pos` and takes over the end-of-input check for the two digits, so each caller only checks its own prefix. In `DecodeUdevName` that means checking for the `'x'` at `i + 1` and then `i += 3` after a match.

The helper has to reject a position where fewer than two characters remain. Otherwise a trailing `\x4` or `%2` would read past the end. Tests should cover the following: valid sequences in both cases; a truncated escape at the end, which should stay literal; non-hex digits such as `\xzz`, also kept literal; and `%00`, which should still make `Unescape` return false.